Some lines in the detection-manager wrapper, and in related code, run past the project's line-length limit. The two long `register...` method signatures are examples. Other code is still squeezed onto single lines. The files should match the project's usual formatting so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In AnyDetectionManager, `registerPlaceInProximityInForeground` and `registerPlaceInProximityInBackground` carry their whole parameter lists on the signature line, and those lines run longer than the surrounding code. Each method calls `get()`, which returns the strong pointer or locks the weak one, and forwards the delegate only if a manager is still alive. That logic is correct and stays exactly as it is. Only the layout is wrong. I break each signature after the opening parenthesis and put the parameter on an indented continuation line.

I apply the same rule everywhere else instead of making one-off manual edits. Long calls in PlaceDetectionManager get this treatment, while the delegate wrapper class headers and the hash specialisations are broken at their base-class lists, and the one-line function bodies in RangeNotifierInForeground and the test helpers are expanded onto several lines. There is nothing new to test. Building the code and running the existing suite should be enough to confirm it behaves the same, and a formatter check should then report no differences.